When an Arrow IPC file is read, every column's value and data buffers are copied into freshly allocated vectors, even when the file stores them uncompressed and exactly as the column keeps them. For large uncompressed files this doubles peak memory and spends time on copies that do nothing useful. Columns should be able to show the file's own bytes directly whenever that is possible. Those views must keep the file alive, so that a column, or a copy of one, never outlives the bytes it points at.

Today `BatchCursor::owned` returns a `std::vector<std::uint8_t>` for each reached buffer. It hands over the last decompressed buffer whole when that is the one asked for, and otherwise copies the kept ranges. `ArrowArray::values` and `data` are plain vectors, and callers pass the file as a bare span, so nothing could keep the file alive. The cursor therefore has no choice but to copy raw buffers. My plan is to have the reader take the file as `std::string` and hold it in a `shared_ptr<const std::string>`. The cursor gets that pointer as `file_`, and a column buffer becomes a type that either owns a vector or views a span while holding a shared owner.

I am renaming `owned` to `column_bytes` because it no longer always owns. A view is used only when the buffer is not compressed and is a single piece. Several pieces would still need joining, and compressed bytes live in `decompressed_`, which `release_decompressed` clears, so those cases keep copying. I am not reaching for a borrowed span without an owner. A copied `ArrowArray` could then outlive the file, and holding the owner rules that out. Code that writes into `values` or `data` has to go through an explicit `own()`, which copies a view first. So the boolean unpacking and the view-string gathering should build a local vector and move it in, instead of resizing or inserting in place. `take_view_copies` can return the copy total so the gather reserves once.

The call sites in the tests and in `read_pl_dataset` change to pass the string. Tests should pin down three things. An uncompressed single-range column comes back as a view, and its contents equal those of a copying read. A compressed or multi-range buffer still comes back owned. A table stays readable after the source string given to the reader has gone.